TextLineBreaker::measure has grown into one long function that does four separate jobs. It refuses unmeasurable text, lays out the strip, records which font covers each character, and builds the segments with their break candidates. That is hard to read and hard to review, and its nested lambdas capture the whole function's state. This matches other long functions in the project that are being split up. I want measure broken into smaller, named steps that each do one job. Its behaviour must not change: the same text is refused, and the same fonts, segments and candidates are recorded in the same order.

Today measure starts by scanning the strip's text. A segment runs until a character for which endsSegment holds. If a segment reaches longestSegment before one of those, the function returns nullptr. Surrogate pairs are joined into one code point, and any character that refusesCharacter rejects also gives nullptr. Only after that scan does it call layoutStrip. It then creates the breaker and stores the text. It records the strip's font and each run's font as pieces. Finally it walks every laid-out line, building a Segment, checking its height against metricsOf and adding one candidate per line boundary plus the segment end. Everything is reached through `breaker->`, and the two lambdas capture by reference across the whole body.

Nothing is wrong in what it computes. The problem is shape. The refusal scan is pure and needs no object, the font step needs only the strip font, the runs and the text's length, and the per-line work is the largest part with its own early exits. I will split these into three private helpers. refusesText is static and returns true where the scan now returns nullptr. addFonts is a member that fills m_fonts and m_pieces. addSegment is a member that takes one QTextLine and returns false where the loop now returns nullptr. measure stays the orchestrator: refuse, lay out, create the breaker, set m_text, add fonts, loop over lines, shrink, return.

I could instead keep one function and pull out only the lambdas. That would leave the per-line early-return logic buried in the loop. Making addSegment a member lets it use m_text, m_candidates, m_segments, metricsOf and overhangBefore directly. The addFont lambda then captures only `this`. The font lambda inside addFonts and addCandidate inside addSegment stay as lambdas, because each is used only there.

The order of side effects has to stay exactly as it is. m_text must be set before addFonts, because the final closing piece now compares covered against m_text.size() instead of the local text. addCandidate also reads m_text for the hanging check. The refusal scan must still run before layoutStrip, so that overlong text is never shaped. In addSegment, the segment is still pushed onto m_segments before metricsOf runs, and the width check still comes before cursorToX. A false from any line still makes measure return nullptr and drop the partly built breaker. The shrink_to_fit calls stay on m_candidates, m_pieces and m_fonts only, as now.

Beyond this file, the header needs the three declarations beside metricsOf. refusesText is static. addFonts takes the strip font and the format ranges, and addSegment takes a const QTextLine reference. Each gets a short comment on what it records or refuses. Callers of measure are untouched, since its signature and its nullptr contract stay the same.

Tests should show that behaviour is identical. Text with a segment reaching longestSegment without a segment-ending character must still give nullptr. So must a refused character, including one written as a surrogate pair. A fallback glyph whose line height differs from the fonts' metrics must also give nullptr. For accepted text, the candidates and their x positions, the hanging flags, and the font pieces should match before and after. That includes runs with gaps between them and text that extends past the last run, which exercises the final piece against m_text.size().